The fixed-point calculation for the FitzHugh–Nagumo nullcline carries its own private copy of the bisection root finder. Meanwhile the project's runtime `_bisect` and the generic arithmetic layer are meant to share one root finder. Two copies that must make the same calls, comparisons and midpoints in the same order can drift apart, for example in step counting, the no-root message or the halving rule. This file should use the one shared root finder, so every bisection in the project behaves identically on both runtime values and doubles.

This file defines a local `bisect` template inside its anonymous namespace, with the constant `MSG_NO_ROOT` ("no root in the interval") used only there. It evaluates f at both ends and returns an end whose value equals zero. It requires the two signs to differ, then halves up to n times. It stops when the midpoint equals an end and re-tests both signs each round, as `(0 < fm) == (0 < fa)` is written. The generic arithmetic header now has a `bisect` template with the same contract, and the runtime `_bisect` on `PyValue`s delegates to it through `ValueArith`. That makes the private copy redundant.

I'll delete the local template and its message constant and let `FixedPoint` resolve to the shared one. Keeping both is worse than duplication. The shared version takes its count as a template parameter while the local one takes `int64_t`, so which template a call picks would probably depend on the argument's exact type. That is easy to get wrong silently. The file likely includes the arithmetic header already, since it uses `OV_TRY` over `A`, but the include still needs a check. The `MSG_B_RANGE` check for 0 < b < 1, which keeps the fixed point unique, stays as it is.

Edge cases to confirm: the shared no-root message probably comes from a constant like `BISECT_NO_ROOT`, and its text needs checking against "no root in the interval" so user-visible errors don't change. With a machine-integer count, the shared finder should take at most n halvings, as before. Tests should pin down the fixed point's value and step count on both `ValueArith` and `DoubleArith`, a bracket whose end is an exact root, and the error raised when both ends have the same sign.